Importing an OBJ mesh always sets up a full-size read buffer, even when the file is only a few bytes long. Small files, such as the many in the fuzz seed corpus, should cost memory in proportion to their size, while still being read or refused exactly as now.

In ImportMeshFile, the OBJ path builds a std::string of kReadChunk zero bytes before the pread loop. It then feeds each slice to CObjScan until the whole size is read or the scan refuses the file. The allocation ignores the size already known from the file, so every tiny input pays for a whole chunk. That adds up when the fuzz corpus and hostile files are read one after another. I will size the buffer to the smaller of size and kReadChunk, using std::min<uint64_t> so that the types match, cast back to size_t, and include <algorithm>. That value never exceeds kReadChunk, so the cast cannot narrow it.

Reads that span several chunks behave as before, because the buffer stays at kReadChunk once the file is at least that large. An empty file gives an empty buffer, and the loop does not run because at < size is false at once. A test that walks the fuzz corpus should pin down that every file is either read or refused without a failure from the reader itself.